Tests can't drive the report preview without a real event loop: nothing runs code while the preview windows are open, and nothing closes them afterwards. The printer only counts its attached previews, so it can't say which windows they are.

Right now ReportPrinter keeps an int m_previews. attachPreview increments it and detachPreview decrements it, emitting PreviewClosed when it reaches zero. Both take a plain QObject pointer and ignore it. This means the printer knows only how many previews are attached, never which ones. A test host that stands in for the event loop needs those preview widgets, so it can inspect the form and then close whatever windows are still open. I'll keep a QList<QRPreview *>, forward-declare QRPreview, and expose previews().

With a list, attach must skip a preview already present so a double attach doesn't leave a stale entry. Detach removes every copy and emits PreviewClosed only when something was actually removed and the list is now empty. A stray detach must not fire the signal. previewAttached becomes a check for a non-empty list.

The new CallbackPreviewHost then calls the callback and closes each preview's window. Tests should pin down two things. PreviewClosed fires exactly once, after the last detach. Bericht.Preview() returns once the host has closed the windows.